The unattended (-AUTO) transfer runs blind today. Nothing keeps a bad night from wiping out large parts of the shop. There is no way to preview what a run would do, no way to capture the SQL it sends, and no machine-readable record of how it ended. I want a dry run (--dry-run) that changes nothing and leaves the watermark alone. I want a guard that stops an unattended run when the deletions would be too large, with --force to bypass it. I want a report file (--report) and a statement log (--sql-log), each settable on the command line or in the settings. Operators need to trust nightly runs and diagnose them afterwards.

RunUnattended currently forces ctx.Unattended on, logs the point in time changes are taken from, deletes pictures, and starts core.run with the unattended options. The watermark moves only after a successful run, and the existing headless test checks this. Nothing looks at how much a run would delete before it deletes it. The only outcome is the exit status and the log. The headless test expects exactly RunStepTable().size() steps on the first run, because today there is one pass and nothing else.

I add the guard as a second pass rather than a separate counting query. The project already has a transfer that walks every step, so the natural check is to run that same transfer once under a DryRunScope, record what it would execute, and have CheckDeletions compare the would-be deletions against a percentage threshold. A separate estimate would drift from what the real steps do. The dry-run machinery then serves both --dry-run and the guard. The cost is that a guarded run executes every step twice. The existing watermark test has to change to expect 2 * RunStepTable().size() steps and say why in its comment.

The guard pass must be invisible to the window. GuardTransfer detaches the observer for the probe and puts it back afterwards, so the UI neither closes nor counts that pass. If the probe itself ends with exit status 2, such as a lost connection, the run stops with 2 and a report, and no guard verdict is given. --force sets the percentage to zero and logs a warning. A plain --dry-run prints its report to standard output, or to an injected printer in tests, writes the report file if one is named, and returns the report's exit status without touching the watermark.

On the settings side, RunSafetySettings holds separate thresholds for unattended and by-hand runs, plus the default report and statement-log file names. The command line overrides the file names. Paths resolve through RunFilePath, relative to the program directory, which matters for the test's home folder. I need to make sure the closing settings save keeps the report file name the user wrote rather than overwriting it. The argument parser must pull these options out from anywhere in the argument list without shifting the instance name or switch position, and must flag a missing file name as an error.

I also check core.run.running() before any of this, so a busy run is refused early with status 2 instead of being probed. The report gets the run summary, and on a tripped guard it gets the deletion check, whose lines also go to the error log.

The new headless test pins down several things. A dry run with --report and --sql-log runs the steps once, leaves the watermark invalid, and writes a JSON report with dry_run true, exit_status 0 and a preview, and the statement log file exists. A --force run uses a single pass, moves the watermark, and writes a report with no deletion_guard entry, with kinds as an array and a started time. The defaults read back as 50 for unattended and 0 by hand. With the guard set to zero in the settings and the report named nightly.json there, a plain start runs once and writes that file, and the name survives the closing save.